The analyser window does not fit the text it shows. The header line of the dump windows and the widest sequence, content and AID lines do not show whole; the text windows can scroll sideways when they should not. The detector list does not lay its 32 detectors out as four columns of eight that are all in view. The columns of the A, B, AID and mask grids are too narrow for their captions and widest values. Every size should follow the fonts actually used, so that each window's widest line and each grid value shows without sideways scrolling.

Today nothing in the form sizes its widgets from the fonts. The detector list CLBGD wraps with Adjust resize mode, so its shape depends on whatever room the group box gets. The grids SGA, SGB, SGAID and SGMASK keep their default column widths. The text windows get no minimum width at all. RBLIMITClick only switches the vertical scroll-bar policy between always off and always on, so the horizontal policy stays at its default. The constructor does not call RBLIMITClick either, so the chosen scroll-bar setting probably takes effect only after the first click.

The fix has to measure widths rather than hard-code pixels, because the fonts here differ from the other platform. I'll add a FitToFont step at the end of construction. It builds the widest lines the Part can produce and measures them with QFontMetricsF in the font each window draws with. For the dump windows that is a HeaderLine from a sample group. For RichEdit1 it is a full line of TGroupSequence::kLineEntries entries of SequenceEntry(20), which is probably the widest entry. RichEdit2 gets FullContent, and RichEdit3 gets an AIDContentLine for a 3A group announcing 12A, measured in aidFormat_'s font. TLineView needs a WidthForLine helper that turns a text advance into a widget width. It adds the margins and the frame, plus room for a vertical scroll bar, since the window may show one.

For the grids, one helper takes each column's widest cell text, plus extra sample strings for values that may come later. Those are "15B" for detectors, ProportionText(999, 1000) for shares, "99.99", "FFFF" for AID codes, and mask cells of kMaskCellLength made of '?', '0', '1' and '-'. The helper sets each column width with a little padding based on the focus-frame margin. It then gives the grid a minimum width equal to the sum of its columns, the frame and a scroll-bar extent. SGMASK also needs a minimum height for all its rows at the default section size, plus a scroll bar. Once all minimums are set, the form grows to its size hint.

For the detector list I want exactly four columns of eight, filling column by column, so 0A–7A, 8A–15A, 0B–7B, 8B–15B. I take the largest item size hint, pad it, and use it as a uniform grid size with no spacing. Then I fix the list's size at four and a half cells wide and eight and a half cells tall, plus the frame. Half a cell to spare means a ninth row or fifth column can never fit, even if the sizes are off by a pixel. Scroll bars on the list are turned off.

In RBLIMITClick, the horizontal scroll bar becomes always off in both modes, because the windows now hold their widest lines. Calling RBLIMITClick from the constructor applies the policy from the start. Pages that are not visible then get the policy while hidden. TLineView's showEvent therefore has to process a layout request so the policy actually takes effect. I am not setting the horizontal policy once in CreateComponents, because keeping both policies in RBLIMITClick leaves one place that decides scroll bars.

Tests should check a few things. Each text window's minimum width is at least WidthForLine of its widest sample line. No text window has a horizontal scroll bar in either RBLIMIT state, including windows on pages that were never shown. The detector list is fixed at the four-by-eight size, so item 8A starts the second column. Every grid column is at least as wide as its caption and its widest sample value.